When a SQLite-backed cursor fails partway through construction, for example because one of its queries cannot be prepared, any statement it had already prepared is never finalized and leaks. A cursor that outlives its database should also release its statements cleanly. Statements should be freed on every path, including errors.

The cursor prepares two statements in its constructor: m_forward for the ordered scan, then m_last for the final row. It then reads the column names and calls MoveFirst. Only the destructor finalizes the two raw pointers, and a destructor does not run when the constructor throws. So if preparing m_last throws DataError, m_forward leaks. If anything after both prepares throws, both leak; MoveFirst calls step, which may throw. I would rather not add try/catch blocks in the constructor. Instead I will make each statement a std::unique_ptr with a small Finalize deleter that calls sqlite3_finalize. Members that are fully built are then destroyed on any throw, and the hand-written destructor goes away. The copy operations stay deleted. prepare returns the owning handle directly. Wrapping the raw pointer before checking rc also covers a partially prepared statement on failure, since finalizing null is harmless. Callers pass .get(), and m_current stays a non-owning raw pointer compared against .get().

Freeing statements later makes teardown order matter. The database should close with sqlite3_close_v2 everywhere, because plain sqlite3_close refuses to close while statements are still open, and close_v2 defers the close until the statements are finalized. A test should construct a cursor whose second prepare fails and check that no statements remain open. It should also destroy a database before its cursor and then destroy the cursor without error.